This dialog-launching source file probably uses standard time-duration and algorithm facilities without including their headers itself, relying on other headers to pull them in. That can break the build on other toolchains. Its top comment is also wrapped unevenly. It should build on its own and read cleanly.

The file opens with a comment explaining that it creates the QApplication only for the dialog's lifetime, checks the platform first (PlatformCheck.h), and keeps a fallback behind it (ConnectionWatch.h). The last sentence of that comment breaks early, leaving a short ragged line, so I rewrap it to the same width as the lines above. The wording stays the same. The include block lists only project headers, QApplication, QThread and memory.

Waiting on a connection probably means timeouts, and clamping those would use std::min or std::max. I still need to check that the body actually uses these. If it does, it depends on transitive includes from the Qt or project headers, and those are not guaranteed. So I add <algorithm> and <chrono> next to <memory>, rather than hoping a project header keeps exposing them. Behaviour does not change. The meaningful check is that this file compiles with minimal standard-library transitive includes.